The serial port component declares its own settings dialog as a member, so the port's header carries a dependency on widgets. The dialog should belong with the setup form instead. Callers, including the keyer window's setup button and the tests, should open it with the port passed in, and the behaviour should stay the same.

Today TCustomComPort::ShowSettingsDialog is declared in the port class, with a forward declaration of QWidget to support it. It is defined in the setup form's source, and a comment there admits the split exists only to keep widgets out of the component's own file. The declaration still ties the port's public interface to the UI. I'm moving it to a free function in namespace serial, declared next to TComSetupFrm. It takes the port by reference plus an optional parent. The body doesn't change: it builds the form from &port and ListSerialPortInfos(), runs exec(), and calls ApplySettings only on Accepted, so Cancel still changes nothing. Once the declaration is gone, the QWidget forward declaration can go from the port header.

Any caller has to include the setup form's header. The keyer window's BSetupCom handler becomes serial::ShowSettingsDialog(*ComPort, this). Other callers probably need a check. The existing tests should keep pinning the same behaviour through the new call form. Cancel must leave Settings() unchanged. OK must apply the baud rate, data bits and stop bits. With the keyer window as parent, the dialog must still open centred on the screen, not on that window, at size 231 by 216.